The channel window's command line lacks the keyboard conveniences users expect from an IRC client. Tab cannot complete a nick from the member list. Up and Down cannot bring back lines already sent. PageUp and PageDown cannot scroll the output pane without leaving the input box. Chatting in busy channels is slow without these. When there is nothing to complete, Tab should still move focus as it does today.

Today TChanForm::buildCommandArea wires CommandLine only to Enter and to enter-as-text. sendLines reads commandText() and splits it on newlines, and nothing keeps a record of what was sent. The command line knows nothing about the nick list or the output pane, so it cannot complete, recall or scroll. The form owns nicks_, context_.mainSock and IRCScreen. I prefer to hand the command line small sources from here rather than give it pointers to the form's internals. setNickSource takes one lambda that copies nicks_.nickAt for each row and another that returns OwnNick(). Own nick is probably excluded from completion.

Paging is a signal, pageRequested, connected to a new OutputView::scrollPage, which triggers the scrollbar's page-step actions. In sendLines I record the whole typed text with rememberSent before splitting it, so a multi-line paste returns as one entry. Tests should pin down a few things. Tab cycles between "alan: " and "Alice: ". Completion works in mid-line with a Korean prefix. Tab with no match moves focus. Up stops at the oldest entry, and Down returns to an empty line. A recalled "/JOIN #x" goes out as a command. Paging stops at the end of the pane.